On the SSE2 build, a matrix product whose output is binary16 spends too much time converting the output row when the depth is split into several blocks. Each block reads the partial binary16 row, widens it in software, adds its contribution, and narrows it back in software. The narrowing is the costly part, and it repeats once per block. The row-kernel path should avoid paying that cost on every block. The results must stay bit-identical to what the current per-block narrow-and-widen sequence produces, and the AVX2 build and the float outputs must be unaffected.

Today RowTiles is templated on the output type C. When C is Half, every depth block loads the row through LoadWide, which widens in software on SSE2. It then accumulates and stores through StoreWide, which narrows in software via StoreHalf4. With blocks greater than 1, the row is therefore narrowed and widened again between every pair of blocks. On SSE2 the narrowing needs pattern work, so it dominates. The intermediate rounding to binary16 is part of the result, though, so I cannot simply keep f32 partial sums across blocks. That would change the rounding.

What I want is a storage type that holds an f32 but rounds through binary16 on every store. I'll add a small wrapper struct holding one float. LoadWide reads it as a plain float vector. StoreWide writes RoundThroughHalf4 of the value (RoundThroughHalf8 under AVX2), which is probably cheaper than full narrowing. A rounded-through value is exactly the f32 that narrowing and re-widening would give, so each block sees the same inputs as before. The static_assert on its size guards the vector loads across an array of them.

In RowTiles, for the SSE2 build with C equal to Half and more than one block, I copy the row into a local aligned buffer with WidenHalves. I recurse with that buffer as C and narrow once at the end with StoreHalf4. That final narrowing is exact, because every value already lies on the binary16 grid. The buffer is sized by a new kMaxRowCols, equal to kRowChunkTiles times kTileSize, and rows longer than that fall back to the old path. With a single block there is nothing to save. The closing loop steps by kLanes, so I'm assuming cols is a multiple of the lane count; I need to check that RowTilesProduct guarantees this. I also need to check that WidenHalves and the round-through helpers exist for both builds.

A test should compare SSE2 binary16 outputs bit for bit against a reference that narrows after every depth block. It should cover multiple blocks, cols at and above kMaxRowCols, and values that round, including ties and subnormals.